The table that drives the Files and Paths window test is named as a generic "spec", and the test reads it through a local variable `spec`. To a reader it is not clear that each entry describes what the test expects to find in the window: the label, the dot count, the field kind and the browse button. It could just as well be read as the window's own layout source. I want the table's type and the per-row variable in `rows()` named so that they plainly say "expected row". The test's behaviour and coverage should not change.

The test file keeps a static table, `Rows`, of structs that hold a keyword name, a dot count (where -1 means the label is the bare keyword), a `Kind` and a `Browse`. `allStates`, `initialStates`, `focusOrder`, `values_data` and `buttons_data` all walk this table, and `rows()` checks each row's live widgets in the window against it. So the table is the test's expectation of the window. Its type is called `RowSpec`, though, and inside `rows()` the fetched entry is held in a local called `spec`. "Spec" can be read as the specification the window is built from. Someone reading `spec.kind` in a switch could easily think the test is echoing the form's configuration back at itself, not checking the form against an independent list.

The fix is only a rename. I'll call the struct `ExpectedRow`. In `rows()` the local becomes `want`, so the comparisons read as "what we want" beside `w`, `label` and `button`, which are what we have. The plain loops in the helpers and data functions already use `r`. That name stays, and only the type named in each range-for changes. I'm keeping `Rows` as the table name. It is already clear in context, and renaming it would spread the change further for little gain.

I thought about adding a comment on the struct and leaving the names as they are. But the comment would sit at the top of the file, and the confusing reads happen far below it, in `rows()`. The names carry the meaning at the point of use, so renaming is the better choice. I also thought about putting the expectation in a separate header. That would make no sense here, because the table lives in an anonymous namespace and belongs to this test alone.

Every use needs updating. That covers the table declaration, the loops in `allStates`, `initialStates`, `focusOrder`, `values_data` and `buttons_data`, and every `spec.` access in `rows()`: the name, the dot count in the caption, the kind switch, and the two browse comparisons, one for whether a button exists and one for the Append case. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. I'll still search the project for `RowSpec` to be sure no other test file has its own struct by that name that I might confuse with this one. If one does, it stays as it is, because it is a separate type.

There are no runtime edge cases. Field order and types in the struct stay the same, so the brace initialisers in the table still work. The `clang-format off` block around the table stays, so the column alignment survives. The one trap is a partial rename in `rows()`: leaving a single `spec.` behind would just fail to compile, and the compiler will catch that.

No new test is needed, since the behaviour is the same. The existing data-driven cases in `rows`, `buttons` and `values` must still produce the same row names and pass unchanged. Running the suite and comparing the list of data tags before and after is enough to show that the table and its use are intact.